The path finder keeps its fill work space in a private, file-local object that no one outside the file can reach or clear. Because of this, tests cannot put path finding back to a clean state between runs, and the scratch from one test can carry into the next. Path finding should have a shared state that any caller can reset, like the other modules. It should also get its own header instead of leaning on the player header.

Today Find_Path uses a Fill_Scratch held in an anonymous namespace. It has a flags vector and a pending vector and is kept between searches so a search during a frame allocates nothing. Nothing outside the file can reset it. The test helper Reset_All_Modules resets every other module, and it should reset this one as well. I want the reuse to stay, so I won't allocate fresh buffers on every call. Instead I'll make the scratch a named, declared piece of module state: Path_State, with a global Path_Search and a Reset_Path that assigns a default-constructed value. Find_Path then takes a reference to Path_Search, and the fill logic itself stays unchanged.

The declarations belong in a new characters/path.h. The source file includes that first, which also checks that the header is self-contained, and it drops its include of characters/player.h. path.h must still bring in Player_Record, since Find_Path takes one, and I need to look at what else relied on the old include. Reset_All_Modules calls Reset_Path. A test should run a search, reset, and run it again. It should confirm the second result matches a fresh search and that the scratch ends up empty after Reset_Path.